The fuzz harnesses still use the old short names: the shared helper namespace is `qtfuzz`, the viewer code is reached through `qt::`, and scratch folders are created as `qt-fuzz-XXXXXX`. Rename them to the project's current naming so the harnesses read consistently with the rest of the code and their temporary folders are easy to identify.

This harness writes each input to a scratch file through `qtfuzz::scratchFile` and `qtfuzz::writeBytes`, opens it with `AVI_open_for_reading`, and for up to four frames checks the JPEG size with `qtfuzz::jpegPixels` against `qtfuzz::kMaxFuzzPixels` before calling `LoadFrameBitmap`. The helper header and source declare the namespace as `qtfuzz`, and `makeScratch` names its folder `qt-fuzz-XXXXXX`. The viewer harnesses also call `qt::ViewerState`, `qt::AnalyseFrame` and similar. I want everything to use `quarrow_fuzz` for the helpers and `quarrow` for the viewer code. I'll also make the scratch prefix `quarrow-fuzz-` so leftover folders in `/dev/shm` or the temp directory can be recognized.

This is only a rename, so the fuzzing logic stays as it is: the frame bounds check, the pixel limit and the scratch file names don't change. I'll leave `qtk::` (`setProgramFolder`, `ByteReader`, `Failure`) and `reelkit` as they are. The header, the source and every harness have to move together, or the build breaks. I still need to search the whole tree for any `qtfuzz` or `qt::` uses I haven't covered. The existing fuzz targets only need to build and run as before. No new behaviour test is needed.